The intermodulation panel does its refresh work several times over. One update can ask the model for its rows three times: once to fill the table, once to colour the rows while filling, and once more to colour them again. With many carriers, typing in a box or receiving an analysis does this repeated work for nothing. Choosing an amplifier or loading an amplifier table also has its own copy of the "inputs have settled" steps. I want each refresh to build the rows once and colour them once, with no change in what the user sees.

Right now a refresh in IntermodPanel takes two steps. Whoever needs new rows calls fillTable(), and then calls showState(). fillTable() loops over model_.rows() and ends by calling markRows(). markRows() builds its own copy of model_.rows(). showState() then calls markRows() a second time. After an analysis, a simulation, a rebudget edit or an amplifier change, the model therefore builds the row vector three times and the colouring runs twice. The rows come by value, so every call also copies the whole row set.

My fix is for showState to become the single entry point, with a refill flag. It gets model_.rows() once. When refill is set it hands those rows to fillTable, which passes them on to markRows. When it is not set, showState calls markRows itself with the same vector. fillTable and markRows both take the rows as a const reference and stop asking the model for them. I am keeping fillTable and markRows as separate methods instead of folding them into showState, because fillTable has to save and restore the sort indicator and detach the model around the rebuild, and markRows on its own is the cheap path. Defaulting refill to false keeps the plain showState() calls as they are. boxEdited then collapses to one call: when the effect is not none, call showState(effect == rebudget).

The order of work changes a little. On a refill the rows are now marked inside fillTable, before the summary, budget and amplifier widgets are updated, where before the marking came after them. markRows reads only model_.stale() and the rows, and nothing in between changes the model, so the colours should come out the same. The guard in markRows that compares the vector size with rows_->rowCount() stays. On the no-refill path it still protects against a table that has not yet caught up with the model.

amplifierChosen and useAmplifierTable each write the panel settings and start work when the dock's toggle action is checked. That is probably exactly what inputsSettled() already does. I plan to call inputsSettled() from both, but I need to read its body first, to make sure it does nothing extra that is wrong right after an amplifier change, such as stopping the typing pause or re-reading the boxes in a way that changes the result. fitInputs stays deferred with a zero-length single shot in amplifierChosen, since the page's rows only exist after the event loop runs.

Other updates are needed too. The header declarations of fillTable, markRows and showState have to change to match, with a short comment on what refill means. showAnalysis and showSimulation become a single showState(true). showSweep keeps whatever it does now. I also want to check that nothing else calls fillTable() or markRows() with no arguments.

A test should check that after an analysis arrives, and after switching amplifiers, the table holds one row per model row, in the sort column and order the user had chosen. Stale rows should still be greyed, and a non-rebudget edit should recolour the rows without rebuilding the table. Ideally it would also confirm that the settings are written and that work starts on an amplifier change only while the panel is shown.